When a cabinet starts without a usable display (no X server, or a DISPLAY that cannot be reached), SDL quietly falls back to a driver that has no display, such as offscreen or dummy. The game then runs where nobody can see it, and nothing says why. Such a start should fail, and the reason, naming the display, should appear on stderr. Runs that ask for one of those drivers by name through SDL_VIDEODRIVER, as the tests do, must still work.

There is a second problem. When another X client destroys the game window, the game hangs while the window is torn down. A window destroyed that way should end the game cleanly. At shutdown, the last video stop should report how often each kind of X request failed.

Today StartVideo checks only that SDL's video subsystem came up. SDL walks its list of display drivers, and if none start it settles on offscreen or dummy, so StartVideo returns true and the cabinet plays into nothing. My fix is to check afterwards. I ask SDL_GetCurrentVideoDriver which driver won. A null result counts as failure. Any driver other than offscreen or dummy is fine. If it is one of those two, I split SDL_HINT_VIDEODRIVER on commas and accept the run only if the driver appears in that list by name.

I could instead try to predict up front whether a display exists, for example by probing DISPLAY. But SDL already made that decision, and checking its outcome covers Wayland and any other backend without guessing. Headless runs force offscreen deliberately, so the check skips them. When the check fails, I call ReportMissingDisplay and quit the subsystem so that the start count stays balanced, then return false.

The hint parsing has edge cases:
- An unset hint becomes an empty list, which matches nothing.
- The loop runs while start is less than or equal to the size, so a trailing empty entry or an empty string is still compared harmlessly.
- Using min with the size handles the npos returned when no comma follows.

For the destroyed window, SDL_DestroyWindow hides a shown window and waits for the server to confirm it is hidden. A window that another client already destroyed never sends that confirmation. So DestroyGameWindow first calls ReleaseGameWindow. CreateGameWindow registers the window with GuardGameWindow after KeepGlLibrariesLoaded, just before it returns the handle. Those live in the XDisplayGuard code, which I still need to check.

StopVideo should call ReportFailedXRequests only once the subsystem is fully down. I use SDL_WasInit(SDL_INIT_VIDEO) == 0 for that, because starts are counted. The header comment needs to say all of this.

Tests should pin down four things:
- With SDL_VIDEODRIVER=x11 on Xvfb, start succeeds and the driver is x11.
- A refused request made on a separate connection is reported and the program keeps running.
- A window destroyed through VirtualDisplay::DestroyWindow ends the game instead of hanging.
- A child started with SDL_VIDEODRIVER and DISPLAY removed fails to start.

That last test is why SpawnProgram now accepts bare names that drop an entry from the inherited environment.